The tests for the near-neighbour infection step only exercise interior territories of reasonably sized grids. The edge handling is not checked on its own. On a border the neighbours either wrap around, when the grid is periodic, or fall off the grid. Very thin grids such as 1×1, 1×N or N×1 are the worst cases, and nothing pins them down. I want a test that covers tiny grids, both periodic and not, and checks that a healthy territory falls ill exactly when it has an infected neighbour by the model's own neighbour count. That way a border bug in the step shows up.

The existing tests in this file cover safe rules, draws and a replayed reference step. Those mostly run on grids large enough that most territories are interior. The step's treatment of borders is exercised only incidentally. With the periodic switch, a neighbour can wrap onto the territory itself or onto the same cell twice on one-wide grids. I don't want those cases left to chance.

The trick is to make the step deterministic with respect to infection. If I set p to 1 and keep B and Q at zero, every draw lies below 1. A healthy cell should then become infected exactly when nachbarn on gitterA reports at least one infected neighbour, and any other state should carry over unchanged. So I can compare gitterB against an oracle built from the model's own nachbarn function. I don't have to reimplement the neighbourhood and risk encoding the same bug twice. This tests that the step's inlined border handling agrees with nachbarn. It is not a test that nachbarn itself is right. The reference-step test has to cover that side.

For sizes I take 1×1, 1×5, 5×1, 2×3, 3×2 and 5×4, each with and without periodisch. On most of these, nearly every cell is a border cell. Per size I run 20 random fillings of states 0 to 2, seeded from std::srand(4711) so failures reproduce, and each model gets its own saat. On the first mismatch I fail with the filling index, the coordinates, the actual value and the expected one. That points straight at the offending border case. I need <utility> for std::make_pair in the data table.

Alongside this, the walk's direction code is changing from a product of comparisons to a sum. For that to stay correct, geradeOderLinks must never lie below gerade, and it gets clamped with std::max. The threshold helper schwelleZu gets its own edge tests at 0, 1, 0.5, an exact deviate, and a value narrowed to float. Those belong to the random-number tests, not here.